The GUI test helpers only really work at a scale factor of 1. Simulated clicks go straight to the widget, so they skip what the window system does: scaling, hit-testing the control under the point, and blocking windows behind a modal dialog. Screen grabs come back in logical pixels. Screenshots taken at different scales overwrite each other.

Tests also cannot see several things. They cannot tell whether a drop-down list is open, or where a child control sits. The accessibility tree does not show whether an item is disabled or checked. A screen reader cannot press a radio button.

I want the wizard walk tests to run on a real display at a scale factor of 2 as well, and to catch faults there.

Today `MouseDown` and `MouseUp` hand `QTest::mousePress`/`mouseRelease` the widget and the logical point. That event never passes through the top-level window, so the test skips several things. There is no device-pixel scaling. There is no search for the child under the point. Nothing drops the click when a modal dialog is open. A click can land on a window that a real user could not reach, and a layout that is off at scale 2 goes unnoticed. I will map the point into the top-level widget and send it to its `windowHandle()`. Qt then does the scaling, the hit-testing and the modal blocking the way a real click does. When the window is not shown there is no visible `QWindow`, so the event still goes to the widget directly. Tests that never show their windows keep working. `MouseMove` probably needs the same treatment later; for now I leave its code alone and note it.

`GrabScreen` always scales the grabbed image back to the widget's logical size. At scale 2 that throws away exactly the pixels I want to compare. I will give it the same `devicePixels` flag that `Grab` already has.

The offscreen platform keeps window areas in logical pixels, so at any ratio other than 1 it reads the wrong region. Rather than fake it, I expose `CanGrabScreen()` so tests can skip the display comparison there. I also expose `DevicePixelRatio()` from the primary screen, so tests can scale the rectangles they expect.

`SaveScreenshot` will save the device-pixel grab. Pictures from a 2x run then show what the display really shows.

The directory logic currently lives in the UI tests' support code, as its own `ScreenshotDir`. It should move into the testing library and take a fallback root: that code passes `VQ_UI_BINARY_DIR`, and other callers default to the current directory. At a ratio other than 1 it adds a "<ratio>x" subdirectory, so scales lie side by side instead of overwriting each other. It creates the directory and returns empty when it cannot. The save comment should also say that `name` may contain directories, since the walk test writes under `walk-<platform>/`.

Several small queries go with this. `IsListOpen` checks whether the combo's view is visible, and `CloseList` hides the popup. With real hit-testing a click on a combo may open its list, and that popup must not stay in later grabs. `ChildRect` returns the widget's geometry in the parent's client area. The walk test needs it to check that painted button frames sit where the layout places them, scaled by the ratio.

`AccessibleNode` gains `disabled`, `checkable` and `checked`. `PressAccessibleButton` will accept radio buttons and use the toggle action when there is no press action. The license dialog is about to describe its unlabelled radio buttons by their painted labels, so a screen-reader test can select one and see the state change.

The tests should pin down four things at scale 2 on xcb. The device-pixel screen grab must match the device-pixel painting, outside any hidden area. Each button's outer and inner frame lines must lie at its scaled rectangle. A click behind a modal dialog must have no effect. Pressing the agree radio through accessibility must check it and enable Continue.